The share screen keeps everything it reads from the promo file in public, writable fields, mixed in with the loaded pictures and the mouse state of each button. Any caller can change the exit countdown or the button list. Reading and checking the file cannot be done or tested without a live form and real images. I want the promo page data kept apart from drawing, readable by others but not writable, and testable alone.

Today TShareScreen exposes Valid, ButtonCount, Buttons, BackgroundFile, Countdown, FontSize, the centre point and three colours as plain public members. Each TShareButton holds the positions and file names from the promo file, its Action, three TOmegaImageItem pointers, and the Hovered, Active and Shown flags, all together. So the parsed file and the on-screen objects form one thing, and the only way to get a parsed page is to build a share screen, which needs a TForm1 and loads pictures through LoadPicture.

I plan to move the file's content into a page type of its own in a separate menus header, which the screen owns privately as Page. The pictures stay with the screen, in a private vector of per-button picture sets, one for each button of the page, plus the background picture. I could instead just make the old fields private with getters, but that still leaves parsing tied to the form and images. Outside code gets the page only through a const reference, and the countdown through a const Countdown() accessor, so only the screen itself can count it down. Where Hovered, Active and Shown end up still needs a look. The picture vector must always match the page's button count, or indexing by button breaks.

FormCloseQuery reads ShareScreen->Countdown, so it must call Countdown() instead, and any other reader of the old public fields probably needs the same care. Tests should parse sample promo files into a page with no form: the button count, actions, positions, countdown and colours, and that a bad file is marked invalid. They should also check that closing is refused while the countdown is above zero.